The step benchmarks time the advance, the frame drawing and the full step on the plain path and on each vector path. They never time a step with the observer running, so there is no number for what `discsim-headless --observe` costs per particle-step. Nothing checks either that an observed fast step leaves the observer with the same bits as the plain observed step. I want benchmarks for the observed advance and the observed full step on every instruction set, listed with the others. Each should fail when the timed path's disc state or observation differs from the plain path.

Today each benchmark builds a `Disc`, which holds a surface and a started `DiscState` whose stream uses the chosen instruction set. It times `advance`, `draw` or both. It then calls `verify`, which copies the state and surface into a plain-path disc and runs both for 20 steps side by side. Last it compares them with `same_run`. The three benchmark bodies repeat the same pattern: build the disc, maybe take one step untimed, loop with `ClobberMemory`, report, verify with a step made of advance and draw. Two more benchmarks would make five copies of that, so I'm moving it into one helper. It takes an untimed setup callable, the timed callable and the full step used for verification. `BM_draw_frame`'s one untimed advance before timing becomes its setup. The other two existing benchmarks get an empty setup.

The disc needs an observer, so `Disc` gets a `unique_ptr<Observation>`. It is built from the state's params, default `ObservationParameters` and the particle count, after `start_disc` has set the params. `same_state` must also compare observations, and it can use `same_observation`, which checks every array, both sums and the counters bit for bit. In `verify` the plain disc's observation is assigned from the timed one, just as the state is.

The awkward case is the unobserved benchmarks. Their observers are never touched, so the plain side must not observe either, or the comparison fails for no real reason. I tell the two cases apart by `steps > 0` on the timed observation. An observed benchmark has taken at least one observed step before verifying, and an unobserved one has taken none. Then the plain side runs `run_step_plain` with or without the observation. I could pass a flag through the helper instead, but the observation already holds that information, and using it keeps the helper's signature small.

`advance_observed` mirrors `advance`. The plain set calls `advance_particles` with the observation, and the other sets call `advance_particles_fast` with it. The observed benchmarks take one full observed step (advance and draw) as setup. The comment notes that the first step is unprofiled, probably because it has no previous depth to difference against and so would be unrepresentative. `BM_advance_particles_observed` then times only the observed advance. `BM_full_step_observed` times advance and draw, which is the `--observe` headless step. Both verify with the full observed step, and both are added to the `register_all` table. Each benchmark's `Disc` now also allocates an observation, including the velocity-delay map. That is setup cost and not timed, so the existing numbers should not shift.

Correctness checks come from `verify` itself. After 20 lockstep steps, any bit difference in the particles, the surface or the observation calls `SkipWithError`. A fast observed path that reorders the in-order sums (line profile, delay sum, map) would show up there.

The separate observation benchmark file and the equivalence tests are changing too. Here I only need the `Observation` API they rely on: the observed `advance_particles` and `advance_particles_fast` overloads, `run_step_plain` with an observation, and `same_observation`. All of these must be declared where this benchmark's includes reach. That still needs a look.